When the recognizer looks for the longest matching key, the ranking between candidates is split between a separate running sample count and the comparison helper. There should be one ranking rule, so both search paths pick the same key for the same reasons.

Today, `FindKey` with `longest` set keeps `best` and a separate `bestCount`. A lambda accepts a matching key only if its `keys_->sampleCounts` entry is at least `bestCount` and `MatchesBetter(k, best)` agrees. Both search paths use that lambda: the plain loop when `rangesExact_` is false, and the range-filtered loop with its `TailMatches`/`KeyMatches` check. I intend to drop `bestCount` and the lambda, and rely on `MatchesBetter` alone in both places. The comment, which says the most samples win and the nearest of those, stays.

That comment only remains true if `MatchesBetter` itself puts sample count first and nearness second. I still need to confirm this in its body before I remove the guard. If it does, the guard adds nothing and only lets the two notions drift apart. If it does not, the ordering belongs inside `MatchesBetter`, not beside it. Without `longest`, the first match still returns at once.

Tests should pin down these cases for both `rangesExact_` settings:
- a key with more samples beats a nearer key with fewer;
- among equal counts, the nearest wins;
- the first-match return is unchanged.